When many requests from one client host wait at the door for room in its allowance, each one's "look again" delay grows with how many are waiting. With a crowd, a request that could be let in waits far longer than intended. Each wait should look again after the fixed rejudge interval, however many others wait.

Today wait_for_account_room counts every wait on the account's door_waits atomic through a small RAII guard. When the door answers rejudge, it sets the timer to kRejudgeMs multiplied by max(1, door_waits). The aim was to keep the room-maker from running hundreds of times a second. The cost is that a wait's next look is pushed back linearly with the number of waits, so a wait that sets its timer while fifty waits are counted looks again only after fifty rejudge intervals. That latency is what I want gone. I considered capping the multiplier, but that keeps a shared counter and a tuning knob for a vaguer promise. Instead I drop the counter, its guard and the doc comment, and go back to a flat kRejudgeMs.

The rejudge comment on Door has to lose the per-wait wording. std::max was the only reason for including <algorithm>, so that include goes. The local account reference was only kept for the counter, so wait_for_room is called through occupant->account() directly. The ManyWaitsAtTheDoorLookAgainInTurn test pins the old spacing (at most two looks from fifty waits in 3 s, where each would otherwise look after 2 s), so it has to be removed. A replacement test could check the opposite: with many waits and the allowance still held by a receiving body, each wait looks again within about one rejudge interval. It should also check that every wait still ends once the charge is released.